The backup file code sits under the files directory but is declared in the command-line namespace, and it leans on command-line headers. Anything outside the command-line tool that wants to read or write backups must pull in CLI code. The backup format should stand as part of the files layer instead.

The backup header declares DescribeImage, FormatBackup, StartsLikeBackup and ParseBackup inside qelvo::cli, and FormatBackup takes a span of ListedRow without qualification. That only resolves because the implementation includes cli/loaded_controller.h, which probably brings in ModuleNameText and a using for ListedRow. The same holds for CompareImages and its PrintRowChanges helper in the image difference code. I move these into qelvo::files. In the header, the rows parameter becomes pages::ListedRow. The implementation includes files/module_name.h in place of the CLI header. PrintRowChanges writes to a stream, so it belongs with the commands and goes out of the files layer.

A using-declaration in the CLI namespace would be shorter, but it would keep the tie to the CLI. So I qualify the callers instead. The backup, set and show commands switch to files:: and pages:: names. The CLI file that relied on the old spelling gets explicit using lines for ListedRow and the UTF helpers. The backup test currently builds its sample through the CLI's LoadTablesFor. It should load the description tables directly through catalogue::LoadDescriptionTables and check that this succeeds. The existing round-trip and naming tests should then pass unchanged under the new namespace.